Two readers of saved files, the scan/SMART results reader and the read-test reader, each carry their own copy of the same line reading and fault message building. The copies can drift apart and the duplication is awkward to maintain. Both should share one implementation and keep today's behaviour and error texts.

Today each Reader has a private NextLine that reads one character at a time until a newline. It gives up and sets m_tooLong once the line would grow past kMaxLineLength, drops a trailing '\r', and counts lines in m_line. Each also declares its own Fault struct and builds the same "name, line N: what" text in Read(). I am moving this into the shared file that already holds SplitCommas. There I add a FileLines class that takes the stream and a maximum length and offers Next, Number and TooLong, plus a FaultText helper over a shared FileFault. I keep the limit as a constructor argument rather than a shared constant, because each reader passes its own kMaxLineLength.

The behaviour has to match exactly. An empty stream returns false without counting a line. A final line with no newline still counts. The '\r' is stripped only at the end of the line. A line 0 leaves out the ", line" part of the message. I also need the <string> include for std::to_string. Tests should cover an empty file, an overlong first line ("this is not a Dravix results file"), CRLF input, and a missing key reported at the current line number.